On a real desktop the main window misbehaves in several ways. Holding a key down fires the key-up handling over and over. Pasting several lines into a one-line field (ID, password, number, signature or the To name) brings the line breaks in with it. Typing a name in the To box and pressing Enter counts as picking a phonebook entry. A proxy named in the environment is used for connections. A request to end the program while a message box is open does not end it cleanly. The exchange time-out can also fire slightly early. Each of these should behave as the user expects.

Today key releases, banner clicks and focus moves all go through Main::eventFilter. For a key release it calls Form_KeyUp once, at the focus widget, and skips releases that Qt marks isAutoRepeat. On an X desktop a held key probably arrives as pairs of release and press, so those checks are not enough and Form_KeyUp runs on every repeat. Rather than adding more tests on the event, I will give each release a short wait for a press that would make it a repeat. That wait is keyRepeatSettleMs, 100 ms, and a KeyUps object owned by the window handles it. Its released signal calls Form_KeyUp only while the window is enabled, the same rule the filter used. The filter code leaves this part of the file, and QKeyEvent and QMouseEvent go with it. The header still declares focusMoved and fromThisWindow, and it gains keyStartsAt, fieldFocusHandler and a flag for a banner double click, so focus and banner handling are reworked rather than dropped. I need to check that focusTo and the selection after a mouse focus still exist where callers expect them.

A paste can put line breaks into a QLineEdit. One validator that keeps only the first line is shared across ZDID, PW, Number, Sig and the To box's line edit. Setting it once in the constructor covers typing and pasting, though a QLineEdit does not validate text put in with setText. I need to make sure the saved values that Form_Load puts into those fields still pass it.

The To box is connected to QComboBox::activated, and a QComboBox also emits that signal when Enter is pressed on typed text. That is why a typed name counts as a pick and the number gets overwritten. I will connect to PickBox::picked instead, which should fire only for a choice from the list. The test types "Bob", presses Return, then sets the edit text and sends. The typed number 447700900222 has to survive, and it also becomes the stored contact number.

The program is meant to read nothing from the environment, but QTcpSocket follows the application proxy, which can come from http_proxy. I will set NoProxy on both Socket and AdSock. The test points http_proxy at a scripted service that must never be reached.

The Termination::requested signal calls QWidget::close today. If a modal message box is running its own loop at that moment, the close can be held up behind it. A new terminate() will first close every visible modal top-level widget, which answers a question with No, and then close the window. closeEvent then stores everything once. The test starts the real program in an empty folder with AutoRefresh on and waits for Phonebook.txt. It then terminates the process and expects exit code 0 and exactly one correctly written ini file.

TimeOut uses Qt's default coarse timer, which may fire a little before its interval. The exchange test allowed 20 ms of slack for this. Switching to Qt::PreciseTimer lets the test require the full timeoutMs for silent or closed replies and less for the others. Some of these behaviours depend on a real window manager, a real keyboard and a real clipboard. A separate desktop test driven by xdotool should therefore pin down held keys, double clicks, multi-line pastes and the field that regains focus after a box.